The viewer has two side-by-side grids, accounts and actual values, that share one column layout. When only one grid shows a vertical scroll bar, the other stops short of its right edge and leaves a visible gap. Also, adding or removing an account leaves its root's total stale. Both grids should reach their edges, and root totals should stay correct.

In layoutColumns I size the kind column from m_kindWidth and each account column from m_columns, so both headers get identical widths. The grids differ only when one has a vertical scroll bar and the other does not. The layout follows the narrower grid, so the wider one has leftover space at its right. If there is a trailing filler column, meaning accountColumnCount() exceeds lastAccountColumn() + 1, I widen it in each grid by how much that grid's viewport exceeds visibleWidth(), clamped at zero. The category side maps the index through ViewerColumns::categoryColumnOf. I prefer this to stretchLastSection or to forcing scroll bars on, because it keeps the shared widths intact and only pads the column that carries no data. Without a filler I leave things as they are.

In treesChanged the models reload their rows, but cached sums in m_values survive. A new or removed account changes its root's total, so I call invalidateSums() before reloading. A test should add an account and check that the root total updates, and check that the filler widths differ by the scroll bar width.